A save today overwrites the inventory file without knowing whether someone else changed it since it was loaded or last saved. Callers such as autosave need to recognise the file they last used and leave it alone when its bytes differ. That keeps another program's edits from being silently lost.

Today ProfileFile::read() reads the whole file into a byte array and parses it. write() streams the document's pieces through an AtomicFile and commits. Neither keeps any record of which bytes it handled, so InventoryFile cannot tell whether a file on disk is the one it loaded or wrote. I want both to optionally take a BLAKE2b‑256 digest of those exact bytes. It is optional because hashing is an extra pass, and only callers that must recognise the file later pay for it. For read() I hash the byte array before parsing. For write() I feed each piece into a running hash rather than re-reading the file afterwards.

The edge cases are in when digest() is set. It starts empty on every read and write. On read it is cleared again when parsing fails for too many lines or lack of memory. On write it is kept only when changedOnDisk() is true, so a write that failed before the rename leaves no digest. A missing file yields none. InventoryFile then compares against an expected digest in its new save(). Tests should check that the digest matches the file's bytes after both read and write, that it is empty when not asked for, and that it is empty on a missing or unparseable file.